When a spooler call fails today, callers get only a bare Windows error number such as 112 or 5. They cannot tell which file or folder was refused, or why. Every program should be able to print one reason, naming the path and the system's words, for example "…/lock: Permission denied (error 5)". That makes disk-full, read-only and loader failures diagnosable.

Today the header only declares GetLastError and SetLastError. A system fault on the state files ends up as just ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The errno and the path are dropped, apart from a thread-local problem string inside the spooler that a caller cannot reach through the error. Module loading likewise sets ERROR_MOD_NOT_FOUND and loses the dlopen message. I want the reason to travel with the last error itself, under plat. SetLastErrorAt records a path and an errno. SetLastErrorBecause records free text, such as a loader's message or "damaged state file …". LastErrorReason formats the recorded reason, or else ErrorText(error), followed by "(error N)". An unknown number prints as just "error N". Plain SetLastError must drop any recorded reason so a stale path never sticks to a later error.

The spooler then calls SetLastErrorAt inside NoteSystemFault and maps errno through one helper, so ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL. A zero-byte write should count as ENOSPC. Tests should pin the exact strings: the module cases, a reason replaced by a later error, and spool paths ending in "No space left on device (error 112)" or "File too large (error 112)".